A download that takes over a prefetched request accepts whatever answer came back early. That includes an error such as a 404, and answers that arrived long before the download wanted them. Such answers should be fetched again, because the server may be up or have new content by then. The freshness window should be settable, with a default of 10 seconds.

Today Finish in the libcurl layer waits for the prefetched transfer. It falls back to an ordinary fetch only when the body was too large for memory. Otherwise it describes the state and hands the early bytes to the sink, or returns false when the transfer did not complete. So a 404 received early is reused as-is, and so is a body that sat around for minutes. I want to reuse only a completed transfer with a 2xx or 304 status whose EndedAt lies within a freshness window of the moment the fetch asks for it. In every other case Finish returns nullopt so the caller asks again. The too-large case then falls under "not completed".

The window lives next to NoDataAbortMs as an atomic setting with a setter and getter. It defaults to 10'000 ms, and negative values clamp to 0. The header needs a comment explaining it. The test should check two cases, each of which must show two server requests. One is a prefetch that got a 404 and then succeeds. The other is a prefetch older than a shortened window. The test must restore the default afterwards.